When a song is read, its maker ID should come from its first system-exclusive message. Today a universal ID (7E or 7F) that is already recorded on the song info is treated as a real maker, so a later read never replaces it with the actual manufacturer. A real maker ID already on record should still be kept. Separately, the reader's handling of hostile input has no tests: absurd RMID or header sizes, a track count far above the tracks present, and a file with more events than a song can hold. These should be pinned down by tests.

In `SmfReader::handleSysex`, once the message bytes are in `sysex_`, the reader sets `info_.makerId` from `sysex_[0]` only when `makerId` is still zero. Within one read, the first message therefore wins as long as its first byte is not zero. The trouble is a value that is already on the `SongInfo` when reading starts. If it is 7E or 7F, the universal non-real-time and real-time IDs, the check sees a nonzero value and leaves it alone. The song's real maker is then never recorded. Those two values describe the kind of message, not who made the song, so they should not block a real ID.

I want two rules. The maker is named by the song's first system-exclusive message. A recorded value is kept only when it is a real maker, meaning nonzero and not above 125. To express "first message" I add a `sawSysex_` flag to the reader and set it after every message. The assignment then happens only when the flag is clear and `makerId` is either 0 or greater than 125. I could have kept testing `makerId == 0` alone and treated 7E/7F as "unset". But then a song whose first message is universal would be overwritten by its second message. That breaks the rule that the first message names the maker, and the answer would change with message order in ways that are hard to reason about. With the flag, the first message settles it, even when it is itself universal.

Some edge cases. If the recorded ID is 0x41 and the song sends 0x43, 0x41 stays. A recorded 7F with a 0x41 message becomes 0x41. A song whose first message is 7E followed by 0x41 ends as 7E, which matches the rule. A song with no system exclusive leaves the value untouched. The flag is a member initialised to false, so it only needs a look if the reader object is ever reused across songs. I believe it is constructed per read, but I should confirm that.

The test drives `readSong` directly with a prefilled `SongInfo`, since the point is how a value on record interacts with the messages. It covers the five combinations above, each built with `SmfBuilder` from a sysex of the form maker, 0x10, 0xF7 followed by a note.

While here, I want regression tests for sizes we should not trust. An RMID whose RIFF size is 0xFFFFFFFF and whose data chunk size is 0 should still read the song inside. An RMID cut off at 18 bytes, inside its wrapper, should fail. A header length of 0xFFFFFFF0 should fail. A format 1 file that announces 65535 tracks but holds one should read. Where a case reads, the single quarter note at 480 ticks per beat should total 22050 samples.

The last test covers a track of a million one-tick notes written with running status. It should still read, with exactly `kMaxEventNodes` events, a first warning containing "more events than a song may hold", and `EV_END_OF_SONG` as the final event. That pins down that the truncated song stays playable and is not rejected. I still need to check that the limit and the warning text in the list code match what this test expects.